When a data package is packed, empty files in the source directories still get a directory entry even though they have no content. Packing should leave zero-length files out entirely. This also covers files that shrink to empty between being listed and being appended, so the package holds only entries with real data.

Right now CDataPackage::Pack lists each directory and checks every path's name (plain name, GBK conversion, name length). For every file the append succeeds on, it calls addEntry with the byte count that came back in added, even when that count is zero. So an empty file still costs a directory entry and a name in the pool, with nothing behind it. I want to skip empty files at two points. At listing time I check fs::file_size with an error_code overload. I skip only when the size is zero and no error happened, so a stat failure still falls through to the normal path and its error handling. After appending, if added is 0, I skip addEntry, which covers a file that was emptied after it was listed.

One thing to check is whether skipped files still count toward kMaxListedFiles. They do, because that limit is checked on the listed vector before the loop. That seems acceptable. Tests should pin down that an empty file produces no entry, and that a non-empty neighbour still packs correctly.